When a push sender still connected and in the middle of writing loses its connection to a newcomer (only so many connections are allowed), the client treats its unfinished last line as a whole line and delivers it. The result is a truncated payload that the sender never finished. A last line without a newline should count as whole only when its sender has itself closed the connection. A line cut short by a close for room should be dropped, with a log warning giving how many bytes were lost. The sender's next write should fail, and every whole line it wrote should still arrive exactly once.

Today the client decides whether an unfinished last line is whole in two different ways. `closeIfIdle` asks `senderClosed` before calling `stopTaking`, because after the read side is shut down poll cannot tell the two cases apart. `closeForRoom` never asks at all. So when a newcomer takes the place of a connection whose sender is still writing, the read is shut down and what Qt and the kernel hold is read to its end. The tail of a write that stopped mid-line is then delivered as a payload. The class comment even promises that such a line "is taken … whether the sender closes it or it is closed for a newcomer", and that promise is exactly the wrong behaviour for a live sender.

The cause is that the "did the sender close first?" question belongs to the moment of the stop, whatever the reason for the stop. I will move that question into `stopTaking`. While the connection still takes bytes, it records a `cutShort` flag as `!senderClosed(socket)` just before `::shutdown(fd, SHUT_RD)`. `closeIfIdle` then uses that flag instead of its own local look, which drops the duplicated logic. `closeConnection` checks the flag when it is about to take the rest. If the connection was cut short and a non-empty buffer remains, it logs "push connection closed while its sender was still writing; an unfinished line of N bytes dropped" and does not take the rest. Whole lines already read, and whole lines still in the kernel, keep flowing through the turns as before. Only the trailing fragment goes. I prefer this to giving `closeForRoom` its own check, because two copies of the same reasoning are how the gap appeared. The struct comment, the class comment and the `closeForRoom` comment all need rewording to match.

There are edge cases. A sender that closes and is then replaced by a newcomer before the client's thread has noticed the close must still have its last line taken. `senderClosed` sees that, so `cutShort` stays false. A cut that happens to fall exactly on a newline leaves an empty buffer, and then nothing should be logged. Only the first stop should set the flag, so that a second stop cannot overwrite it. That is why the flag is recorded only while `takesBytes` is true.

The tests need rework. The existing test becomes one about a line taken once its sender has closed. It gains a column for whether the sender closes, plus rows where a newcomer replaces a sender that is still connected. That row must ignore the drop warning for the 13-byte `{"last":true}`, check that the newcomer's line arrives, and check that writing "\n" on the old fd fails. To make the bytes, the close and the newcomer reach the client together, the test should use raw fds via `PushSenders::connectTo` and `sendAll` while the event loop is not running, rather than `QLocalSocket`.

A second test should stream a 1009-byte line in 66 KB writes through `PushFlooder`, so that a write ends inside a line. It waits until pacing holds the stream, then brings in a newcomer. It then requires that exactly `linesTaken()` lines arrive and that the newcomer's line arrives. The drop message must name `bytesTaken() % lineBytes()` bytes, or no message must appear when that is zero. The newcomer must stay connected.

Because `closeIfIdle` now relies on the flag, I also want the busy-crowd test to prove that senders which were merely slowed are not closed as idle. When they do not close, each should still be connected and should write a second line on release through a new last-write hook in `HeldPushSenders`. None of those writes should fail, and every line should arrive.